The folder traversal reads directories with its own copy of the raw getdents64 loop. That copy includes a hand-declared record layout, its own "." and ".." filter, its own close-on-exit fd holder and its own EINTR retries. The store checker and the extent benchmark each keep a near-identical copy of the same code. These copies have already drifted: the top-level open in the traversal is not retried on EINTR, and the benchmark neither retries nor reports read errors. The traversal should use the project's single shared implementation of directory reading and fd handling, and its visible behaviour should stay the same.

Today `CTraverseFolder` declares a private `LinuxDirent64` struct, because glibc has no type for getdents64 records. It also declares a `FolderFd` RAII class and an `isDotOrDotDot` helper. `Traverse` opens each queued folder with a bare `::open` carrying `O_CLOEXEC` and hands the raw int to `walkFolder`. `walkFolder` wraps that int in `FolderFd`, so it takes ownership and closes it. It then loops on `syscall(SYS_getdents64)` with an EINTR retry, walks the records by `d_reclen`, skips the dot entries and calls `visitEntry`. `visitSubFolder` has its own `openat` loop retrying on EINTR. The store checker and the benchmark carry the same record struct and the same parsing loop. The shared tqsys library now offers `UniqueFd`, `OpenRetrying`/`OpenAtRetrying` and `DirEntryReader`, and those other users are moving onto it together with this file.

The fix is to drop the local struct, the fd class and the dot filter, and use these shared pieces. `walkFolder` keeps its per-level buffer from `m_buffers`. It builds a `DirEntryReader` over it and pulls one entry at a time. The reader returns 1 for an entry, 0 at the end and a negative errno on failure, so the error branch must pass `-r` to `ErrorErrNo`, not read `errno`. The dot filter moves into the reader. The checker's wrapper is documented as never yielding "." or "..", and it now simply forwards the reader, so I rely on that and do not filter a second time.

I considered keeping `walkFolder` as the fd's owner and passing a `UniqueFd` by value, as the benchmark's `countFiles` now does. Instead I make `walkFolder` borrow the fd and leave ownership with the caller's `UniqueFd`, in `Traverse` and in `visitSubFolder`. Both callers call `walkFolder` last, so the fd still closes right after the walk of that folder ends, just as before. The signature keeps a plain int, and the borrowing gets a one-line comment so no one adds a second close.

Now the open in `Traverse` goes through `OpenRetrying`, so it is retried on EINTR, which the bare `::open` was not. The calls no longer pass `O_CLOEXEC`. The checker's old `openAt` added that flag itself and its replacement drops it, so the shared helpers probably add it, but I still need to check that. `Traverse` and `visitSubFolder` both read `errno` after an invalid `UniqueFd`. The ENOENT skip for folders queued before the walk depends on that value. I need to confirm the helpers leave `errno` as `open`/`openat` set it, and that nothing on the invalid path clobbers it. `O_NOFOLLOW` stays on the sub-folder open, and the depth check before it is untouched.

The `<sys/syscall.h>` include goes, and the tqsys headers come in. `dirent.h` stays because `IFTODT` and the `DT_*` values are still used. The build for this file must link the tqsys library, which still needs a look.

Tests should cover several cases. A traversal must visit exactly the entries it visited before, with no "." or "..". A directory large enough to need more than one 32 KiB read must still yield every entry. Deep nesting must still give the `ELOOP` error past `m_maxDepth`. An unreadable or vanished sub-folder must produce the same errno in the message, and a queued top folder that disappears must still be skipped silently. The count of open descriptors before and after a traversal, both on success and on an error part way down, should be equal, to prove the move to caller ownership neither leaks nor double-closes.